render_snapshot reports failure as an empty-or-not string. Callers cannot tell which kind of failure happened without matching on the text. It should report a distinguishable outcome (no panoramas, bad view size, picture that does not decode) along with the readable message, like package reading now does.

Today render_snapshot returns a std::string that is empty on success and otherwise holds the reason. The snapshot command checks for emptiness and the test compares it against "". Any caller that wants to react differently to, say, a bad view size than to an undecodable panorama would have to compare message text. ReadPackage is moving to a result struct with an outcome enum, a message and ok(). The PNG writer's result is now checked the same way, through ok() and message. So I give the snapshot the same shape: a Snapshot with kDrawn, kNoPanoramas, kBadSize and kNoPicture, a message that is empty when drawn, and ok(). I am not keeping the string and adding an out-parameter, because that is the pattern being retired.

Each early return in the implementation now pairs its outcome with its existing sentence. The size sentence builds its number from kMaxViewPixels through platform::grouped_number instead of a literal. The CLI forwards drawn.message, and the test asserts ok() and prints the message on failure. A test could also pin the outcome for an out-of-range size.